The saved-condition list logic holds a reference to the UI and pops up its own error boxes whenever it refuses to add, replace or delete an entry. That couples plain list handling to the display. It also makes refusals hard to test. The logic should report why it refused, and the dialog should decide how to show it.

Today SavedConditionList takes a Ui& in its constructor and exposes it through ui(). Its button handlers return void and call ui_.ShowError with a MsgText when the name is empty, the list is full, the name is taken, or nothing is selected. ConditionListDialog::Handle takes a member-function pointer and runs it under RunGuarded(logic.ui(), ...). I want the list to return a Result<void> (aliased as Refusal) carrying the CP932 error text. The dialog then gets its own Ui& and shows the error itself. BtnUp and BtnDown at the ends stay silent no-ops, so they return success. LbxNameClick stays void, so Handle becomes a std::function returning a Refusal, and the list-click lambda returns an empty one.

Everything that builds these objects has to change too. The header now includes platform/Ui.h because the dialog holds ui_. SetupDialog loses logic_.ui() as well and needs its own Ui&. Its font change goes through ui_.FontDialog and TakeFont, and OK handles its refusals the same way. Anywhere that constructs SavedConditionList or these dialogs still needs a look. Tests should pin the exact refusal message for each failing case, and check that the list is unchanged after a refusal.